The terminal ignores the VT420 rectangular-area control sequences. Fill, erase, selective erase, copy, and change or reverse attributes in a rectangle (DECFRA, DECERA, DECSERA, DECCRA, DECCARA, DECRARA) do nothing, and so does DECSACE, which picks between stream and rectangle extent. Full-screen programs that use them to redraw regions leave stale content behind. These sequences should behave as they do in xterm.

Right now control_sequence dispatches many intermediate-plus-final pairs, such as DECSTR on '!' 'p' and DECIC/DECDC on '\'', but nothing handles '$' or '*' 'x'. Every DEC rectangle function ends in '$' with a different final, so one branch can hand the whole family to a single rect_function(p, final). That keeps control_sequence small and lets the rectangle code live in its own file. DECSACE takes 2 for rectangle extent and 0 or 1 for stream. I'll store that in a new rect_extent_ flag and ignore values above 2. Only DECCARA and DECRARA read the flag. full_reset clears it, but soft_reset (DECSTR) keeps it, as xterm does.

All six functions parse top, left, bottom, right from some parameter offset, so one rect_at helper returns an optional Rect in absolute inclusive rows and columns, or none when the rectangle is empty. That covers defaults, clamping and inverted bounds in one place. rect_row gives a writable row covering the rectangle's columns plus the cell to their right, probably so a wide character cut at the edge can be fixed up. Tests should cover fill and erase clipped to the screen, selective erase sparing protected cells, copy with overlapping source and destination, attribute changes in stream versus rectangle extent, and DECSACE surviving DECSTR but not RIS.